On a Linux desktop, Tessella has no proper application icon. The artwork generator can only copy the square 64×64 product logo out as a single PNG, background and all, and the running game never tells the desktop which icon or .desktop entry its windows belong to. We want a proper hicolor icon set at the usual sizes plus a scalable SVG. Each icon should be the logo's emblem, the gold-rimmed felt octagon with a black and a white stone, drawn on a transparent square. The emblem must look identical to the one in the logo.

Right now the logo is drawn entirely inside Logo() in this file. Logo() fills a 64×64 square with a teal-to-navy gradient, then builds an octagon lambda around (32, 32) and draws a shadow at radius 29, then a gold rim gradient made from kGoldLight, kGold and kGoldDark. After that it draws a felt octagon at 25.5, clips to that octagon for a grid of lines spaced 8.5 apart, and places one black and one white stone using the file-local Stone helper. The gold constants and Stone sit in this file's anonymous namespace, so nothing outside it can reuse them. The only desktop icon we have today is the whole logo saved as PNG, square background included.

To make icons in several sizes and an SVG without the background, the emblem itself has to be something I can call on its own. I'll move the octagon, rim, felt, grid and stones into a shared PaintEmblem(QPainter&, bool grid) in its own file. The gold colours move into the shared header as inline definitions and Stone is declared there, so this file and the icon code use the same values. Logo() keeps its background fill and then calls PaintEmblem(p, true). The grid flag is there because at 16 or 32 pixels the felt lines would probably turn to mush, so the icon code can leave them out. Copying the painting into the icon code would be quicker, but the logo and the icons would slowly drift apart. The emblem is already laid out in 64-unit coordinates, so scaling the painter is enough for other sizes. MiniBoard and anything else here that uses Stone has to pick it up from the header once the local copy is gone.

Around this, the generator's --icon option becomes --icons <hicolor folder> and writes every size from kIconSizes plus scalable/apps/tessella.svg. The game creates QApplication earlier so that applicationDirPath can be used to find the installed content. It also sets the desktop file name and a themed window icon. Install rules probably need a look too.

The test should pin the corners of each PNG as fully transparent and the centre as opaque. It should check that the 64-pixel icon matches the logo on every opaque pixel within a small tolerance; that comparison is what proves Logo() and the icons share a single emblem. It should also check that the SVG parses, has viewBox 0 0 64 64, and that every gradient or clip id it defines is used.